Two tests, the clipboard test and the command-capture test, repeat the same code for another program taking the clipboard away from the clipboard helper and waiting for the helper to end. I want that step written once and shared by both tests, so the check stays identical and fixes land in one place.

In clipboardOutlivesTheCommand, and in the clipboard test's copiedPictureOutlivesEditsAndTheProgram, the step goes like this. The test starts xclip with "-selection clipboard -i", writes "text", closes the write channel and waits for it to finish. Then it polls with QTRY_COMPARE until pgrep -f for ondrava-clipboard returns 1, meaning no such process is left. Each test keeps its own copy, which invites drift. I'll move this into a shared test-support helper that returns a bool, so each caller just wraps it in QVERIFY.

Because QTRY_COMPARE and QVERIFY return from the calling function, the helper can't use them. It has to do its own polling with a timeout, probably with something like QTest::qWaitFor, and report failure through its return value. It should also fail if xclip doesn't finish. The test build needs the new support files included. The behaviour to pin down stays the same: once another program owns the clipboard, the helper process exits.